All event hooks share one frame's Lua time budget. When that budget runs out, the hook running at that moment is stopped and removed. That is often the wrong hook. A heavy hook early in the frame can use most of the time and still finish, and a modest hook that runs after it gets cut off and uninstalled, even though it would fit easily on its own.

When the frame's shared time runs out, the hook that actually spent it should be the one removed. The player's message should name that hook and how long it took, so the hooks that behave keep running.

Today, when `script_guarded_call` returns `SCRIPT_CALL_STOPPED` for a hook, `fire` always blames the event it just ran. It prints "hook X stopped: <reason>" and, if the slot is unchanged, unrefs that hook. That is right when a hook blows its own budget. With the frame budget it is wrong: `frame_spent_ns` accumulates across all hooks in a frame, so whichever hook happens to be running when the total crosses the limit gets removed. An earlier camera hook that used most of the frame goes untouched.

To blame fairly, I need to know how much of the current frame each hook used. `fire` only gets an outcome back, so the guarded call has to expose how long its outermost call took. I'll add `last_call_ns` to `ScriptLimits`, set for every outermost call and still added to `frame_spent_ns` only when the budget isn't `SCRIPT_BUDGET_RUN`. I also need a `frame_number` that `script_begin_frame` increments. In `fire` I keep `hook_time_ns` per event and reset it lazily whenever `frame_number` differs from the frame I last counted. That avoids hooking into frame start from this file. I only count at depth 0, since nested calls are already inside an outer call's time. I skip counting when the outcome is `SCRIPT_CALL_SKIPPED`, because then `last_call_ns` would be stale.

The blame rule is the delicate part. Always removing the biggest spender would punish a large hook for a small hook's runaway loop. So the stopped hook pays when any of three things holds. First, it took at least half the frame budget itself (`frame_milliseconds * 500000` ns); a hook that heavy is at fault regardless. Second, no other hook is installed. Third, no other installed hook took more than it did. Otherwise the installed hook with the largest time this frame goes. This only applies when the stop was for time at depth 0 and `budget_is_frame` is set. A load's own budget, or a non-time stop such as memory, keeps the old behaviour of blaming the running hook.

Edge cases follow. If the running hook was replaced while it ran (a script load), `still_installed` is false. Self-blame then removes nothing and the message drops "the hook is removed". Blaming another hook doesn't depend on the running one still being there. The other hook must still be installed: the loop skips `LUA_NOREF` slots, so a hook that already ran and was removed this frame isn't blamed again. The message for a blamed other hook names both hooks and the milliseconds taken, so I'm widening the buffer to 320. Since removal can now target any event, I'm pulling the unref, reset of `error_said` and bump of `slot_changes` into `remove_hook`, which takes the event rather than the local `ref`.

The test should have two hooks under a 200 ms frame, each of which fits alone. Camera makes 120 one-millisecond calls and draw2d makes 100. Firing both in one frame should give exactly one stderr line: draw2d stopped past the frame's 200 ms budget, with camera named as taking the time and removed. Camera's ref should become `LUA_NOREF` and draw2d's should stay. In the next frame, draw2d alone should run cleanly and bump its counter.

That test depends on `slow_call` taking very close to one millisecond. `usleep` can oversleep under load and make camera alone exceed the frame, so I'm switching it to a busy-wait on `CLOCK_MONOTONIC`, which needs `<time.h>`.